On the cash register page, pressing Enter only books an entry when the cursor is in the amount or reason field. On the code list it does nothing, so the user has to reach for the mouse or tab to OK. Enter anywhere in the input group should book the entry once both an amount and a reason are filled in. Until then, Enter should behave as the control normally would, and no message should appear. Separately, the "Datum / tijd" and "Code" columns in the list, including their headers, should be centered so they read like the other lists.

Right now the frame connects `returnPressed` on `Edit2` and `EditWegens` only, and books when `Button1->isDefault()`. `ComboBox2` gets no hook at all. A combo box that is probably not editable has no `returnPressed` to connect to, so Enter there never reaches `Button1Click`. `Edit2Change` already decides when OK is the default: both the amount and the reason must hold text. That rule is fine. Only the routing of the key is incomplete.

Adding another per-widget signal does not work for the combo, so I plan to install an event filter on all three inputs. On a KeyPress of Return or Enter, the filter calls `Button1Click` and swallows the event, but only while `Button1` is the default. Otherwise it passes the event on, so the control keeps its own behaviour. Handling `Qt::Key_Enter` as well covers the keypad. The old lambda connections go away, so one Enter cannot book twice.

For the tests, I send a real Return `QKeyEvent` to each widget in turn and count rows in KASSA. Amount, code list and reason each add a row. The case with an empty reason, sent on the combo, must leave the count unchanged. Booking clears the inputs, so each case refills `Edit2` with "5" and resets the combo to index 0 first. At the end I check that `meldingen().getoond` is empty. That proves the no-reason Enter was not answered with a "missing" message, and that no other prompt fired along the way.

For the alignment, `Starten` should pass per-column alignments to the grid setup: centered for date/time and code, nothing for the reason, right for the amount. I still need to check that the shared list grid accepts that argument and applies it to both cells and header. The test pins columns 0 and 1, for a booked row and for the header, to `Qt::AlignHCenter | Qt::AlignVCenter`. If the grid only sets the horizontal part, this exact comparison will catch it.